In the event grid, pressing F1 while the event type list or the description column has focus does not open help about those fields. The user gets general program help and has to hunt for the right page. F1 in those two places should open the help window directly on the event types page and the event description page, so that help matches what the user is working on.

This test file drives the event grid through helpers like Start, ThreeEvents, ClickCell and Key, and it checks labels by reading QLabel texts. It also pulls in the shell UI headers. Right now F1 in a grid cell probably falls through to a generic help handler that opens the program's main help page. What I want is context help keyed on the focused column. kGridType should open html/evtypes.htm and kGridDescription should open html/evdesc.htm. The natural way is for the view's F1 handling to look at the current column and ask the help code for a specific page, rather than special-casing keys elsewhere.

To test it, I make a data-driven case with one row per column. SetProgramFolder points at ZARVIC_BINARY_DIR so the html files resolve. After clicking row 1 in the column, the test presses F1 and compares the help window's CurrentPage to the expected path. If no window is shown, it compares against an empty string, so the failure is a clean mismatch and not a crash. The test deletes the window afterwards so later tests start clean. This needs Help.h and HelpWindow.h, plus a ShownHelpWindow helper and a CurrentPage accessor on HelpWindow, which probably don't exist yet and still need checking.